Many places in the code parse a number from text in the same way: the whole string must be a valid number, with nothing before or after it. Each place writes this check by hand. The copies differ slightly: some test for empty text and some do not, and one writes its output even when the parse fails. The wanted outcome is one shared routine that every caller uses: sample indexes, picture size, playback seconds, file sizes, IGC altitudes, vehicle arguments, preferences and vehicle colours. Every caller's accepted input and error messages should stay the same. One rule for "the entire text is a number" is easier to trust than many copies.

At present each parser calls std::from_chars directly on the string_view. It then checks that there was no error and that the end pointer reached the end of the text. Some callers also check text.empty(). ParseSampleIndex, ParsePictureSize's side lambda, ParsePlaybackSeconds and ParseFitBytes all do this here. The same pattern appears in the IGC Altitude reader, the vehicle argument parser, the preferences ParseEntireText template and ParseVehicleColor. Every copy needs `<charconv>` and its own structured binding, and the copies have drifted apart a little.

I plan one header, document/WholeNumber.h, with a template WholeNumber<T>(string_view). It returns std::optional<T> and is empty unless the whole text parses. Each caller then keeps only its own range checks, such as 1 to kMaxPictureSide, the isfinite check and the non-negative check for seconds, and nonzero for bytes. Returning an optional is better than copying ParseEntireText's out-parameter style. An optional makes "no value" impossible to ignore, and it fits callers that already return optionals. The name collides with the anonymous-namespace WholeNumber(text, min, max) in the vehicle arguments file, so I rename that one NumberWithin. Preferences accepts a leading '+', which from_chars rejects. I keep that by stripping the '+' in a small SignedWholeNumber wrapper rather than putting it into the shared helper, because the command-line parsers should still reject it.

Edge cases: empty text already fails in from_chars, so dropping the explicit empty checks should not change results. The helper is also used for double and float, so despite the name it probably has to work for floating types too. I need to confirm the header handles that. ParseFitBytes changes slightly. It used to parse straight into `bytes`, which could leave `bytes` changed when trailing junk followed a valid prefix. Now `bytes` is assigned only after a successful parse.

Tests should cover: trailing characters rejected, empty text rejected, overflow rejected, negative values, and a leading '+' accepted only in preferences. They should also check the boundary values for picture size and colour index, and that `bytes` stays unchanged when a parse is rejected.